Tests that need a scene file with keyframer data currently have no easy way to build that data in memory. I want test helpers that can write keyframer tracks and nodes into a chunk stream. That way the loader's handling of node ids, parents and position keys can be exercised directly, without hand-assembling bytes in every test.

Today the test helpers for building scenes in memory can write float chunks and named objects (lights and cameras), but nothing for the keyframer section. A test that wants a node would have to spell out each chunk_begin, header and key by hand. I want two helpers next to write_named. The first is a general track writer. It takes a track chunk id and a key count that is passed separately from the keys. That lets a test write a header count that disagrees with the keys actually written. Each key holds a frame, flags and a vector of floats: any optional floats the flags call for, then the value. The track writer emits chunk_track_header, then per key chunk_key_header followed by the floats.

The second is a node writer built on top of it. It writes a 0xB030 node id chunk only when the id is not negative, so a test can leave the id out. Then it writes the node header with the name and parent, and a 0xB020 position track holding one key at frame 0 with flags 0. The node writer stays narrow: position only, in file axes. Other tracks can use the track writer directly. The shared header needs the Key struct and an include of vector. Tests using these should probably pin down how the loader uses node ids, parents and the frame-0 position, and how it handles a missing id.